In batch runs, the per-unit output says only whether a unit succeeded and how long it took from the reset prompt to the start byte. It says nothing about how fast the loader answered compared with its limits. The socket's closing summary gives counts only, and only on the operator's console. We want to see how close each unit came to a timeout: each answer's time next to its limit, the margin that came closest, and per socket the smallest margin seen, which unit and answer it was, and how often the adapter was lost. This should appear in the JSON lines and in the human summary.

Today UnitResult holds the outcome, port, rate and framing texts, the optional reset-to-start seconds, the failure reason and the finish time. UnitJson writes those fields, along with the unit number and exit status. Per socket, the human summary line reads a done count, a failed count and a failed_by_status map from the port's run result, and there is no JSON counterpart. No loader answer times reach this layer, so neither output can say anything about margins. I give UnitResult an AnswerTimes member from loader/answer_times.h. Its Of lookup, Tightest choice and per-answer MarginMs are what I build on.

For the per-socket figures I add a SocketTally with an Add method. An alternative is to keep the loose counters in the run result and let each printer work out the smallest margin by itself. That would mean two places deciding the same thing. With one tally, counted as units finish, both SummaryJson and the human SummaryLine read the same units, failed, failed_by_status, lost and smallest_margin. The run result then carries a tally instead of its separate counters, and the summary line code switches to it. I also add AnswerName for the JSON keys ("connect", "security", "erase_max", "block_max") and AnswerText for the German operator words, so both outputs name answers consistently. The summary line gains "; Adapter N× verloren" when lost is above zero, and the smallest reserve with its answer text and unit number.

Edge cases. An answer that never came is written as null. When no answer came at all, both margin_ms and margin_of are null, and the tally keeps smallest_margin empty. In the summary JSON the margin fields are then omitted or nulled. A unit with outcome kPortLost counts as failed and also as lost, because every outcome other than kSucceeded counts as failed. Answers from failed units still count toward the smallest margin. Ties keep the earlier unit, because the comparison is strictly less-than. failed_by_status is a std::map, so the failures object comes out in status order. Margins are signed 32-bit, so an answer over its limit shows as a negative reserve and is not hidden.

Tests need to pin down several things. A three-unit batch now prints four JSON lines, the last being the summary with units, failed, failures, lost, smallest_margin_ms, margin_of and margin_unit. The unit lines carry an answers object between reason and time. The human last line carries the smallest reserve with its answer text and unit. In the refused-unit case, the failures object maps status 7 to one unit. The exact answer figures belong in their own test, so the batch test can mask them.